The JPEG fuzz target spends seconds on inputs whose frame headers declare huge images. Under the sanitizers, decoding such an input is very slow, and it exercises no code path that a smaller frame would not also reach. Fuzzing throughput suffers, and these inputs can look like timeouts. I want the fuzzer to skip JPEG inputs that declare more than a few million pixels before decoding them. Every other format should behave exactly as it does today. The pixel limit in the real reader is already covered by tests, so the fuzzer does not need to hit it.

Today read_form looks up a ReaderForm by target name. It copies the input into a buffer and writes the format's magic bytes at the given offset. If the form has a shape callback, it runs it. Then it opens the buffer as a stream and hands it to the reader. Nothing looks at the dimensions the input declares, so a JPEG whose start-of-frame says 65535 by 65535 goes straight to the decoder. That decoder allocates and works through a vast image, which is slow under the sanitizers and adds no coverage.

I want a per-format hook that reports how many pixels an input declares, with 0 meaning not known. read_form returns early when the hook's result is above a fixed threshold, 1 << 22. It has to run on the buffer after the magic and shape are applied, since that is what the reader will actually see. The table is built with macros, so READER and SHAPED have to fill the new field with nullptr, and a third macro, SIZED, supplies the hook. Only the jpeg line switches to SIZED. Any other format can opt in later in the same way. A per-reader pixel cap passed into the decoder would be more intrusive and would change behaviour the tests already pin down. A hook that lives only in the fuzz harness leaves the library untouched.

For JPEG I don't parse the marker structure. I scan every byte position for 0xFF followed by a code from 0xC0 to 0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which sit in that range but are not SOF markers. Height is the big-endian value at offsets 5–6 from the marker and width at 7–8, and I keep the largest product. The loop condition i + 9 <= size guarantees that offset 8 is in bounds. Both values are at most 65535, so the product fits in a long wherever long is 64 bits. A stray match inside entropy data can only cause an input to be skipped, which costs a little coverage and never correctness. Scanning every position rather than following segment lengths also catches a second SOF that a real decoder might reach.

A quick check should cover a few cases. An input with an SOF declaring 4096 by 4096 is skipped, while one at 2048 by 2048 still reaches the reader. An input too short to hold a full SOF returns 0. Other formats must never be filtered. The build reads target names from the table lines, so the build script probably needs a look to confirm it still picks up the name from a SIZED line.